Alarms raised by messages are not kept with the message. A restart loses which ones still sound, and nobody can record who acknowledged an alarm, where they were or when. The wanted outcome: an operator can acknowledge one sounding alarm or all of them, for example from the board page. The acknowledgement has to go through the same durable, queued path as other message updates, so it survives the file being busy or unavailable.

TDurableStore queues every change as a TChange and replays it in Apply. Replay maps the ids that Add handed out to ids in the file through messageInFile, and most ops insist on a known message via Known. The underlying message store can now mark alarms acknowledged, by whom, where and when, and it only touches rows that still sound. What is missing is a durable entry point. I am adding AcknowledgeAlarms, which queues a new opAcknowledgeAlarms change. It reuses Messages for the ids, Text for who and UtcTime for when, and adds a Place field for where. The enum, the Text comment and Footprint, which must count Place, all change with it.

In Apply I deliberately do not use Known. Any message that never reached the file has no alarm worth acknowledging. So I drop ids whose messageInFile is 0 and pass the rest on, returning the count the store reports. An empty list returns early and queues nothing. A test should check that acknowledging an id that is not yet in the file, or whose alarm no longer sounds, is harmless and not an error.